The CPU panel of the form view has no controls yet, so the tree's CPU summary lines show only "CPU :", "Mode :" and "Kernel Mask Level :" with nothing after them. The panel should let the user choose CPU type, mode and kernel mask level, and the tree should show the chosen values.

Today CCtl_SDlg_Cpu is an empty QFrame. Its header says its controls come with its own work. ComboText for ids 1105, 1106 and 1107 probably returns "" because there are no lists to read from. The tree builds its CPU lines from those texts, so the tree test pins the bare labels. I am giving the panel three combo boxes and labels, stored in the order of its template. SetModeList fills the mode list from the CPU type, and SetMaskLevelList fills the level list from the type and mode. Selection-change slots keep the lists in step and apply the per-CPU rules, plus the default stack size of every task the user has not set. I am exposing the lists through accessors so tests can drive them.

The main edge case is changing the CPU or mode. The dependent lists must be refilled, and SelectMaskLevel has to land on a valid level rather than leave a stale one. The tree test should then pin the full texts for the default configuration: "CPU :H8/300H(Normal mode)", "Mode :CCR.UI=User bit(Interrupt Level=2)" and "Kernel Mask Level :Level1". The label and value are joined with no space.